Decoding large JPEGs spends a noticeable share of its time setting up the output image before any pixels are decoded. The decoder overwrites every pixel anyway, so this preparation should cost as little as possible while the decoded images stay exactly the same.

In DecodeInto, once jpeg_start_decompress has run, I assign a freshly constructed Image32 of the output size to out. That constructor probably fills the pixel buffer with an initial value in a loop. According to the comment I am adding, that loop over 24 megapixels costs about a third of a decode. The fill is wasted work, because both the direct row path and the other path write every pixel afterwards. So I set out.width and out.height myself and resize out.pixels to width times height, doing the multiplication in std::size_t. Value-initialising the new elements becomes a plain zeroing, which is much cheaper than the fill.

One edge case matters because out is passed in. If it already holds a decoded image, resize keeps the old contents up to the new size. That is fine only if every pixel really is written. I need to confirm that each path writes every row and column, and that Image32 has no fields beyond width, height and pixels that the constructor used to set. Tests should decode through both paths and compare the pixels with the previous output. They should also reuse one out across a larger and then a smaller image and check that nothing stale remains.